The four per-channel callback setters (open, closed, error, message) are near-identical copies. Each one looks up the callbacks for an id, keeps the owner alive, assigns the function pointer and returns success, all inside the usual error wrapper. Any fix to how a callback is stored has to be made four times, and the copies can drift apart. I want one shared path for all four setters. The public C entry points, their signatures and their return codes must stay exactly as they are.

Today each of rtcSetOpenCallback, rtcSetClosedCallback, rtcSetErrorCallback and rtcSetMessageCallback runs wrap around a lambda that does the same steps. It declares a std::shared_ptr<void> keep, calls callbacks_of(id, keep) and assigns cb to one named field with a comma expression before returning RTC_ERR_SUCCESS. Only the field differs. That is the sign to factor the body out, keyed by which field is written.

I'll add a small function template in an anonymous namespace. It takes the id, a pointer-to-member into Callbacks and the callback. It deduces F from both the member type std::atomic<F> and the cb argument, so handing the wrong setter the wrong slot fails to compile instead of converting silently. That check is worth more than a macro would give. Because the template expects std::atomic members, the Callbacks fields probably already are atomics of the function pointer types. I should confirm that before relying on it. I'll write through .store(cb), which does the same thing as the old assignment on an atomic but reads more plainly than the comma expression. Each public function then shrinks to a one-line call naming its slot. A lambda or a getter that returns a reference would also work, but a member pointer keeps the choice of slot plain at every call site.

The behaviour has to stay the same. keep still holds the owner for the length of the store. An unknown id still throws inside callbacks_of and is turned into an error code by wrap. The rest of the code reads these fields atomically, and nothing about that changes. A test should set each of the four callbacks and check that it is the matching slot that fires. It should also check that an invalid id gives the same error code as before.